When the helper refuses or fails a path under one of its configured roots, the error message quotes the caller's path word for word. That message ends up in the helper's log and in replies to the caller. A path with newlines or other control characters can break a log entry apart or make it look like something it is not. Caller-supplied path text in these messages should appear in the same quoted, readable form the helper already uses for other caller input. The wording and error codes should stay the same.

In BeneathRoot, split builds its "refused …" prefix by pasting `path` directly between quotes. The `failed` lambda in walk does the same with both `path` and the `at` component. The symlink and not-a-folder refusal appends `walked` raw. Every one of these strings comes from the caller or is cut from what the caller sent. `what_` is the helper's own label, and strerror is the system's text, so neither needs treatment.

The helper already has a helper for this, `callerText` in helper/Logger.hpp. HelperTool uses it when it logs a refused selector. I'll reuse it here rather than write a local escaper, so that every place that echoes caller input renders it the same way. I'll wrap only the caller-derived pieces and leave `what_` and the strerror text alone, so the familiar message shape stays readable. Wrapping inside split and walk, and not at each log call, covers every path into the logger and every reply, because these Error messages are passed along as they are. The errno values stay the same, as do the refused or failed flag in PathFailure and the checks themselves. Only the message text changes.

Tests should feed split a non-normal path that contains a newline and check two things: the message has no raw newline, and the code is still EINVAL. For walk, a symlink component whose name has a control character should still give the "is a symbolic link" wording, with the name escaped. Ordinary paths should probably come out unchanged, assuming callerText leaves plain text alone. I still need to confirm that.